The benchmarks only time the cursor walk over the dive log. Statistics, Find, the exports and the web pages read the log differently: through the row reader, every field typed, in the page's order and filter. Nothing measures that path against plain SQLite. I want benchmarks for it, reporting the same ratio and memory figures as the others. I also want the resident-memory reading to stop hiding growth behind freed memory that was reused.

The shared benchmark header already has `readRowsTyped`, which steps a plain SQLite statement and folds every column into a sum so the optimizer cannot drop the reads. The counterpart for our own store should go there too: a helper that builds a `store::RecordQuery` over the table with its current `log.filter()`, pulls a `RowReader` from `rows()`, and sums string lengths for `QString` values and `toLongLong()` for everything else. That way both sides do comparable work per field. The header then needs `store/record_query.h` and `store/table.h`. I am putting the helper in the header rather than in one benchmark because both the store-level suite (`BM_ReadRows`, compared against `rawOwnLogRead`) and the session-level suite (`BM_ReadShownLog`, compared against `RawReader`) call it. The session version probably shows that the page's cursor stays where it is and no rule runs per row.

`residentMb` reads `/proc/self/statm`. After one benchmark frees a large buffer, glibc can keep that memory, and the next benchmark reuses it without the RSS rising, so a leak could go unnoticed. Calling `malloc_trim(0)` before the read returns freed memory first. This is glibc-specific (it needs `malloc.h`), which is acceptable for these Linux-only benchmarks that already read `/proc`. Separately, the plan-checking helper `expectSeeksWithoutSorting` moves from one test file into the shared test header so other tests can reuse it.